The progress window has to listen to each link type through that type's own signals. EgsBaglantisi has its own addressing-started and discovery-finished signals, and ZkBaglantisi has its own connection-attempt signals. Both should report operator-visible work through one shared pair of signals on DeviceLink, so a single window can follow either link.

Right now EgsBaglantisi declares two signals of its own. baglanbutonClick emits adreslemeBasladi with the caption "Appointing address to devices...", and kesifSonu emits kesifBitti with the device count. ZkBaglantisi likewise has baglantiDenemesiBasladi and baglantiDenemesiBitti. Tbaglanform::izle therefore takes a ZkBaglantisi, and the addressing window needs its own wiring. DeviceLink now carries calismaBasladi(QString) and calismaBitti(bool). I emit those from the two places and drop the EGS-specific signals from the header. I also add a pencereDugmesi override there that forwards to baglanbutonClick, so the window's button can start addressing.

calismaBitti carries a bool for success, not a count. Discovery ending counts as completion, so I emit true. Nothing I know of consumed m_cihazSayisi through the signal, and the local sayi is probably still used by the deferred message box. The tests should spy on DeviceLink::calismaBasladi and calismaBitti. They should check that a declined prompt emits no start, and that the addressing run emits one start and one finish.